When a parameterized UDP connection test fails, gtest prints the parameter as an unreadable dump of raw bytes. The incoming-rule and outgoing-rule cases should instead be identified in failure output by their rule text, so the failing case is obvious at a glance.

The IncomingRules and OutgoingRules suites take IncomingCase and OutgoingCase as parameters. Those structs have no printer, so gtest probably falls back to printing their object bytes. For IncomingCase, with its std::string member, that dump tells a reader nothing about which rule broke. Each struct already carries the field that names its case: rule for incoming, outgoing for outgoing. A PrintTo overload in the same scope as each struct, found through argument-dependent lookup, is gtest's documented hook for this. It is lighter than adding operator<< on test-only types. I prefix the text with "incoming " or "outgoing " so the two suites read differently in mixed output.

The other parameterized suites in the project get the same kind of printer, each built from its own fields. Nothing else needs to change. No test asserts on this output, so I check it by hand: a deliberately failing case should show the rule text.